The section record, meaning its 128-byte layout, TLV container conversion and encode/decode, lives in the config module together with the in-memory section table and the "/nv/SECTIONS" file handling. Code that only needs to build or parse a section, such as the host protocol, has to pull in the table, its mutex and the platform file layer. Taxes have the same problem. The section record format and its conversions should sit in the encoding layer with the other wire formats, and the config side should keep only storage. File contents and behaviour must not change.

Right now the sections source defines everything about a section. Section::setSectionName cuts a name to kMaxName, 126 bytes. toTlv builds container 11300 from 11301 and 11302, and fromTlv reads them back. encodeSection writes the number into byte 0 and the zero-padded CP866 name after it. decodeSection accepts exactly 128 bytes with a valid number. A file-local nameOf reads the name with record_text::read. SectionTable::loadSections and writeSection use nameOf to fill and refresh the cached entries. The header declares the struct alongside the table, so any user of the record format also gets the table class and its mutex annotations.

I'm moving the struct and its encode/decode/TLV code into encoding/section.h and its source, the way taxes are going to encoding/tax.h. Since the encoding layer can't depend on config, record_text moves to common. That means updating its includes in the CRC-using source, the cp866 one, the tax one and the model data one. The sections header then includes only encoding/section.h, common/thread_annotations.h and the standard headers the table still needs. The table code keeps calling encodeSection and needs a name reader. Instead of keeping a private copy of nameOf in config, I'll have the encoding side expose it as sectionRecordName. That way the name-reading rule, including the 126-byte cut and the zero padding, stays in one place. loadSections and writeSection call it directly, and the sections source stops including record_text and tags. The remaining includes, record_file and platform/files, still cover offsetOf and file access.

Behaviour must stay byte-for-byte the same. A test should check that encodeSection produces 128 bytes with the number in byte 0. It should check that a 127-byte or longer name round-trips cut to 126 bytes, and that decodeSection rejects sizes other than 128 and invalid numbers. It should also confirm that toTlv on an invalid number gives an empty Tlv and leaves out 11302 when the name is empty, and that writeSection updates the cache with the name as read back from the encoded record.